Two file-fault tests check too little. The unwritable-folder case passes whenever the output merely mentions "log", so it cannot tell whether the user is told which log location failed. The damaged-root case looks for a root element the configuration file probably does not use, so it never really tests a renamed root.

In `unwritableFolder`, when the run still finishes with exit code 0 and the CSV matches `m_expectedCsv`, the only check on the message is that `run.output` contains "log". Almost any output would satisfy that. I want the test to require the actual warning, "Unable to write the log file " followed by `app.logDir()`, so it proves the user sees which folder could not be written. This needs the application to print exactly that text with the same path string, which I still need to confirm in the writer code. A long expression means the `QVERIFY2` message argument can go on its own line.

In `damagedConfiguration`, the "root" branch searches for "<norvtamo-r52817" and renames that element to "configuration". The name is unclear. The written configuration probably uses "kivconfigurationxml" as its root, so the search would fail and the intended damage would never happen. I will first assert with `bytes.contains` that the real root tag is there, then replace both the opening and the closing forms. That way the test really feeds in a configuration with the wrong root. The key-file name in the encrypted branch is a separate matter and stays as it is.